Walking libplist arrays and dictionaries is hand-written at every site that needs it, in the archive writer and in the decoder. Each copy handles iterator and key cleanup its own way: one uses a unique_ptr, one a local FreeIter struct, and one a bare free after the loop. This is noisy and easy to get wrong. I want one consistent, exception-safe way to visit elements, with the encoded and decoded output unchanged.

In Writer's add(), the PLIST_ARRAY case creates a plist_array_iter and owns it with a unique_ptr. It loops up to plist_array_get_size(node) and stops early if an item comes back null. The PLIST_DICT case loops until plist_dict_next_item returns a null key, frees each key with a unique_ptr, pushes addKey(key) onto refs and add(item) onto values, and then appends the values after the keys. The decoder has the same loops with different cleanup. Its objects loop frees the iterator only after the loop, so a throwing push_back would leak it. The decoder's element loop also never checks for a null item.

I plan to route every site through shared array and dict visitors in nrx::util that take a callback. This is better than copying one of the existing RAII styles everywhere. The helpers must free the iterator and each key even when the callback throws, because DecodeFailure can escape from the decoder's callbacks. The dict callback receives a const char* that dies after the call, so I need to check that addKey copies it. I also need to confirm how the helper treats a null array item. In the decoder, the skip on a '$' key becomes a return inside the lambda. Tests should cover empty, nested and mixed containers, keys-then-values ordering in written dicts, round-trip equality, and no leaks when decoding throws partway through.